In the item wizard, when OK's account or cost code check fails, the wizard jumps back to the step holding that field. Back, Next and Finish then follow that earlier step, so after fixing the field the user must step forward again. Only a missing required field should step the wizard back. Other checks should just show the field and leave the wizard's step, with Finish still offered, so the next Finish saves.

Today `showTabOf` climbs the parents of `control` to the tab that holds it and calls `moveTo` on that position. That resets the step, which sets the tab and Back, Next and Finish. The `finishStays` flag then forces Finish back on. The result is an odd state: the step sits on General with Finish offered and Next enabled, while the user was really on the last step. Forcing a single button is a patch on top of a step change that never should have happened for these checks.

I'll split the behaviour. `showTabOf` keeps moving the step, for required fields. A new `revealTabOf` only selects the tab and redisplays the form, leaving the step and its buttons alone. Both need the same tab lookup, so I'll factor it into a private `positionOf` that returns 0 when no tab holds the control. Both methods do nothing when the wizard is off or the position is 0. The caller has to choose between the two by whether the failure should step the wizard back. I'll give the failure a flag for that in place of `categoryPending`; its producer still needs a look. The category-change test now expects "1 Assembly &Finish+ back+ nextx wizard". A new test covers a blank account and a bad cost code: the step stays the same before and after the fix, and the mended values are saved.